When a movie calls fscommand("quit"), the run should end after the current frame, the way a real player would close. The rest of that frame's actions should still run and still trace. Later frames should not run, even when --frames asks for more. The exit code should stay 0.

The test drives the command-line tool with --frames 3. Frame two's actions do a GetUrl to "FSCommand:quit" with an empty target, then trace "still two". Frame three only traces "three". I need to check whether the runner treats the FSCommand:quit URL as anything at all. If it is simply ignored, frame three still runs and prints "three". The intent is that quit acts like the player closing: the rest of the frame's action list finishes, and then the run stops instead of advancing.

I want to stop at the frame boundary and not abort in the middle of the script. Scripts often quit and then keep running code in the same block, and a real player wouldn't cut that off. The test should pin down three things: "still two" appears, "three" does not, and the exit code is 0. A quit should count as a normal end of the run and not as an error.